Two test files each build their own picture of a B-tree's pages from the tree's structure walk, and the code is almost word for word the same. One is the model-based check with its half-full rule. The other is the store tests that damage a file at chosen page offsets. Each defines a private page-view struct and copies keys, record numbers and children out of every walk step. These copies will drift apart. We want a single shared way for tests to get every page of a tree as the walk shows it, so each test keeps only its own checks.

Today check_structure in the model calls tree_->walk with a lambda. For each page it checks the half-full rule through s.page->halffull(), but only when the config is not text and the page has a parent. It then copies parent, entries and children into a local PageView and stores it by offset. The store tests carry their own Store::PageView. That one also holds offset and level, and the walk loop there is the same copy. The two structs differ only in that the model's lacks offset and level and stores entries as its own Entry type. I plan a shared test::PageView in the helpers. It holds offset, parent, level, a halffull flag taken during the walk, entries as pairs of key bytes and record number, and children. A shared test::pageviews(tree, problems, summary) returns the pages root first.

The model can't call halffull() on a page after the walk, so the flag has to be recorded in the view. The "root is exempt" test changes from s.parent == -1 to v.level == 1, since level 1 is the root. The model's inorder list still holds Entry values, so I build each one from the pair's first and second, not by changing Entry. The helpers header only forward-declares DataFile, and the default argument for a new opens helper needs OpenMode. So it has to include the datafile header and forward-declare Btree and WalkSummary instead. The summary argument defaults to null so the store tests can skip it.

In the store tests, Store::PageView gives way to test::PageView everywhere: make_tree, onlevel and the death tests. Their offset arithmetic must keep the same meaning. The existing structure checks and damaged-file death tests already pin the behaviour down. They should pass unchanged, including the half-full check and the entry count from the summary.